A saved proof protocol (NAME.prt) can be replayed and checked from the command line, but there is no way to get it out as a proof a person can read. Users and teachers want to take a protocol and see the statement, its formulation and every step written out in words, with formulas in proper mathematical letters instead of the internal notation. They want it either as plain UTF-8 text or as an HTML page to share or print. The command line should offer this as `export PROTOCOL [DIR]`, with `--text` (the default) or `--html` choosing the format.

The command-line entry parses flags into a set of optionals and bools, then rejects any flag used with a command that doesn't own it. Next it works out how many positional texts the command takes and sends each command to its runner after Start(context, dirs). The "methods" command already follows the shape I need: one positional argument, an optional directory, Start, then a call into a separate cli module with the english flag. Export fits the same mold, so I'll add a new cli/export_command.h and have main only call lemmix::RunExport.

For the format choice I'm storing a std::optional<bool> html, not a plain bool. That way I can tell "the user gave --text or --html" from "the user gave nothing", and reject either flag outside export with a new clause in the usage-guard condition. A plain bool would let a stray --text pass silently on other commands. --text and --html write into the same variable, so if both are given the last one wins. That's acceptable and matches how the other repeated flags behave. The runner gets a small options value built from english and html.value_or(false), so text is the default.

The positional count changes too. Export joins methods in needing exactly one text, so the existing bound check allows PROTOCOL with an optional DIR and rejects anything beyond that. The usage text needs an entry describing the command and both formats, placed next to the entry that checks saved protocols, since that command also works on protocols. What RunExport does with a missing or malformed file, and where the output goes, belongs to the new module and still needs to be settled there. Main just returns its exit code.

Tests should pin down the following. `export` with no argument or too many arguments prints usage. `--html` or `--text` given to any other command prints usage. `--text` and no flag produce the same text output, and `--html` selects HTML. A DIR argument is used as the data directory through Start, the same way methods uses it. I'd also check that the flags don't disturb the existing prove and task guards, since that condition is already dense.